The start-up benchmark uses the Google Benchmark library only as a loop counter. It silences the library's report with an empty reporter, keeps its figures in a global vector and prints its own table rows, so the library adds a build dependency and nothing else. The number of turns is also fixed at 31, with no easy way to do a quicker run while checking the harness. I want the benchmark to print the same table rows per platform without that dependency, and to take the number of turns as an optional argument: `startup_bench [TURNS]`, defaulting to 31.

Today `main` registers one `StartUpAndPeakMemory` benchmark per name from `platforms()`, each with `UseManualTime`, `Iterations(31)` and millisecond units. It runs them through a `Quiet` reporter that drops every run, then prints rows from a global `figures` vector that each benchmark fills at its `slot`. Inside the loop, `state.SetIterationTime`, and after it the `startup_ratio` and `rss_ratio` counters, feed a report nobody sees. The table comes only from our own medians. The library adds nothing but the iteration count and argument parsing, and we pin the count anyway.

So I will turn the benchmark function into a plain `measure(platform, turns)` that runs a counted loop and returns its `Figures`. That removes the global vector and the slot index. The loop body stays as it is: set `QT_QPA_PLATFORM`, do a warm-up call to `runProbe(MINIMAL_PROBE, "text")`, then run the three probes each turn, collecting times, RSS and the two per-turn ratios. The only difference is where the ordering comes from. Instead of flipping a `vipmenuFirst` flag each time round, I derive it from `turn % 2 == 0`, which gives the same alternation starting with vipmenu-maker first. The row printing moves into a small `printRows(platform, figures)` with the same labels, units and goals. I also fix the comment on `Figures`: it holds medians over all the turns, not "of the last run".

I could keep the library and just expose its `--benchmark_min_time`-style flags. But that keeps a dependency whose output we throw away, and its flags are awkward for a count of process launches. A positional TURNS argument matches how `bench/run` probably calls the tool and fits in the header comment's usage line. I parse it with `std::atoi`, defaulting to 31 when absent. A value below 1 prints `usage: startup_bench [TURNS]` to stderr and exits with 2. Non-numeric input falls into that check too, because `atoi` gives 0 for it. A zero would otherwise give `median` an empty vector. `<cstdlib>` is probably already included, since `std::getenv` is used, but I should check.

One behaviour shifts. Rows are now printed per platform as soon as that platform is measured. If the second platform throws, the first platform's rows are already on stdout before the "start-up benchmark failed" message and the exit code 1. Before, nothing printed until all the benchmarks had finished. I think that is acceptable, because the exit code still marks the run as failed, but `bench/run` should be checked so it does not treat partial output as a table. The `benchmark::Shutdown` call and the `Quiet` class go away. So does the `<benchmark/benchmark.h>` include, which means the build files still need a look to drop the library from this target and, if nothing else uses it, from the project's dependencies.

The edge cases are small. With one turn, the medians are just that turn's values. With an even count, `median` has to handle an even-sized vector, which it never had to before, since the count was pinned at an odd 31. An argument like "5abc" is read as 5, which I accept for a benchmark tool.

For testing, I will run `startup_bench 1` and `startup_bench 2` under offscreen and under an X server if one is present. They should print eight rows per platform in the same format as before. `startup_bench 0` and `startup_bench x` should exit with 2 and print the usage message. With no argument, the tool should run 31 turns, and the ratios should look like earlier runs.